The transmittal letter tests are unreliable. Each test builds a fresh set of federal forms, but the forms an earlier test created are still around when the next one starts, so values can leak between tests. The paper-filed case with estimated-tax installments also never checks the yearly estimated payment amount. Each test should start clean, and the printed letter should be checked for that amount in its proper place.

The fixture's setup calls TestApplication and Bed.Api, creates TDmCommon if needed, then calls CreateFederalForms and builds its own TDmCClc and TDm1120H. Nothing releases the federal forms a previous test's host made first, so this test can run against leftover forms. I will call FreeFederalForms just before CreateFederalForms. Clearing the forms first gives each test a clean start without having to reset individual fields, and it matches the same fix going into the sibling fixtures. I still need to check that FreeFederalForms is harmless when no forms exist yet, since the very first test in a run has nothing to free.

In ThePrintedLetterHoldsTheReturnsValuesInItsOrder, the non-e-filed Form 8879-C case sets the tax due, the estimated tax (ceWEstTaxClc at 5000), the due date and the installment, but leaves ceWYrlyPay unset. I will set ceWYrlyPay to 5000 and expect "$5,000" right after "$2,500" and before the "Installment 1 04/15/2025 $1,250." line. The letter probably prints the yearly payment there. Because the test checks order, it confirms both that the amount appears and where it sits.